The 2D graph settings are split unevenly. The axis state still carries curve settings (markers, marker and curve increments, spline order and points, curve gap, polar curve mode, change mode, no-check and no-line flags, curve count), title settings (lines, height, justification, position, left title, shift), legend colour and mix, and the symbol height. Related settings already live in the curve, title and legend groups, so each concern is split across two places. Each setting should sit with its own concern, and the named resets and the unnamed restore should keep resetting the same values to the same defaults.

Today the reset table kGraph2DResets mixes owners. TITL restores g.axis.titles from AxisState but g.title.underline from TitleState. LINC and PATC already reset the cycles in CurveState. CHNC, GAPC, NOCH, NOLI, POLC and SPLM still go through g.axis. restoreGraph2DUnnamed shows the same split: it resets marker, markInc, curveInc, ownSymbols and curveCount on the axis, then cycleIndex, sinceChange, patternIndex and errorHorizontal on g.curve. Anyone reading a curve routine has to know which half lives where.

I am moving the fields into the groups they belong to. Curve fields go to CurveState under their existing names. Title fields go to TitleState, with the prefix dropped because the struct already says "title": titles becomes lines, and titleHeight, titleJust, titlePos, leftTitle and titleShift become height, just, pos, left and shift. legendColour and legendMix become colour and mix in LegendState. symbolHeight moves to TextState. I could have added accessor helpers on AxisState and left the storage alone. That would keep the split and only hide it, and the default values come from the aggregate defaults in each struct, so moving the storage is the honest fix. Each reset row then uses the default-constructed struct it now reads from.

The unnamed restore needs care. The symbolHeight reset leaves this function. It still calls defaultLength, so it belongs in the text group's unnamed restore, and that function has to gain the same line, or symbol height would stop being restored. Title justification and position get reset from a default TitleState. The marker and increment fields join the existing block of curve resets, and a CurveState reference keeps that block compact. One thing I need to check: the function ends with g.legend = LegendState{}. Now that the legend colour and mix flags live in LegendState, that assignment also clears them. Before, they sat on the axis and this function left them alone. I need to decide whether that change in behaviour is acceptable or whether those two flags should survive the unnamed restore.

Every user of the moved fields changes at the same time. That includes curve drawing (marker, curveGap, polarCurve, markInc, spline order and points), the setter functions polcrv, splmod, marker, incmrk, gapcrv and nochek, the curve-cycle code (curveChange, curveCount, curveInc, and marker stepping), the spline helpers, and the legend routine's saved symbol height and text colour. In curve, the AxisState reference can become const because it is only used for log scaling. Title drawing and the title setters also have to follow the renames, and those still need a look. The compiler will catch any leftover access through g.axis once the fields are gone from AxisState.

Edge cases: SPLM resets two fields in one row, and both must come from CurveState. NAMD, HNAM and CIRC stay on the axis and keep their unit handling. symbolHeight must keep its defaultLength conversion after the move rather than take the raw default. The LABD rows shared by labdig and labdis do not change.

A test should pin down that each moved reset key restores the same default as before: change each setting, reset it by name, and compare with a fresh state. For the unnamed restore, it should check the curve marker and increments, title justification and position, and symbol height. It should also record what happens to legend colour and mix, so the behaviour is deliberate.